When the solver links sewer lines, each fault it reports names the two lines and the point, but not what is wrong there. A user reading "sewer line 2 and sewer line 3 start at 40.05,0.05" has to guess the problem. Each message should also state the reason, here that two lines leave one manhole.

Right now the linking step in Solve reports each fault as the two line names, their manhole pairs and the coordinates of one line's start, for example "sewer line 2 (A2 - A3) and sewer line 3 (A2 - A4) start at 40.05,0.05". One such message is emitted per marker, and there is one marker at each line's start. What the message leaves out is why this is a fault. I want to append a short reason after a colon, ": two lines leave one manhole", so the text is self-explanatory. The ERROR-layer markers with color 42 stay as they are, and so do the names and coordinates. Only the message text grows.

The wording probably lives where the linking faults are formatted, and the reason has to go onto both messages, the one for each line's start. Other fault kinds, if the linker has any, likely need their own reason strings, and I should check whether other tests compare these messages exactly. The test in theLinkingNamesTheLinesAndThePointOfEachFault should pin down the full text of both messages, including the suffix, and it should still expect exactly two markers.